The paper/font bar has no tested source for its drop-down lists. Its font list should offer the faces the font catalogue reports, in the catalogue's order, but leave out the vertical faces whose names begin with "@". Its height list should offer the fixed heights from "10" to "100". Both lists should be composed in the platform-independent editor core, so they can be checked without a window.

The editor's text helpers already compose the window title and the "%3d x0.1mm" height text, and they check dialog input. The bar's two lists belong beside them. I plan two functions for the core. FontHeightTexts returns a static list of 23 heights, "10" through "40" in small steps, then "50" to "100" in tens. FontListNames takes a tembra::IFontCatalog, walks FaceNames(), and keeps each face that is not empty and does not start with '@'. It keeps the catalogue's order so the Windows faces stay first. Passing the catalogue interface in, rather than reading the platform's fonts directly, lets a test supply a fixed list. The header only needs a forward declaration of tembra::IFontCatalog and <vector>, and the source includes the catalogue header. The bar itself should probably call these functions, which still needs a look.

The test gives FontListNames a stub catalogue whose FindFace always fails and whose faces mix Japanese and ASCII names, two of them with their "@" twins. The test pins that only the three horizontal faces come back, in their original order. For the heights it pins the count of 23 and that the list starts at "10" and ends at "100". The test file then has to include the catalogue header.